The answer-key test keeps its own private reader for `expected.tsv` and its own CRC helper. Every column comes back as a raw string, so the test compares sizes and CRCs as text, parses the method with `stoi`, and finds `OPTIONAL` notes and `|`-separated alternative names by string handling inline. Other tests probably want the same answer key, and each would copy this parsing. I want one shared reader that gives typed entries, and one shared CRC helper. This test should use them and check exactly what it checks today.

Today the test file defines a nine-string `Row` and a `readKey` that reads `expected.tsv` line by line. It skips empty lines and lines starting with `#`, splits each line on tabs, and pads to nine cells. Everything else is interpreted at the point of use. `namesOf` splits `alts` on `|` and drops empty pieces. The test decides optional rows with `notes.rfind("OPTIONAL", 0) == 0`. It converts `method` with `std::stoi`. It compares `size` against `std::to_string(data.size())` and compares the CRC through a local `crcHex` that formats zlib's `crc32` as eight lowercase hex digits. That is why the file pulls in `<zlib.h>`, `<fstream>` and `<sstream>`.

The trouble is that the meaning of the key's columns lives inside one test. Any other test that reads the same key would have to repeat the tab splitting, the alternatives format and the optional-prefix rule, and nothing keeps the copies in agreement. Comparing numbers as strings also depends on the TSV's exact formatting: a size written with a leading zero or a CRC in uppercase would fail for no real reason. I'd rather the key be parsed once into typed values and the test compare values.

So I'll make `Row` an alias for a shared answer-key entry type and read it through a shared `readAnswerKey` from the test-support headers. That reader takes a string path, so I pass `(m_dir / "expected.tsv").string()`. The entry carries the archive and entry names and the expected-outcome string as before. The method and size become numeric, the alternative names come as a ready-made list, and an `optional()` accessor replaces the prefix check. I'll replace the CRC helper with the shared `crc32Of` from the decoder test helpers and compare it directly against the entry's CRC field. I still need to confirm in that header that `crc32Of` returns the same type as the entry's CRC field, so the comparison is like for like. I'm keeping the alias named `Row` rather than renaming every use: the rest of the test is written around `Row`, and the alias keeps the edit small.

Behaviour has to stay the same. `namesOf` still lists the entry name first, then the alternatives, then any ANSI reading from `kAnsiReadings`. The "must fail or optional" accumulation still combines `optional()` with the `fail` prefix on `expected`, which stays a string. The unsupported-method branch still fires only for a non-empty entry, now `r.size != 0` instead of `!= "0"`. The method is still narrowed to `std::uint16_t`, now by `static_cast` from the parsed number. The shared reader must keep the old skipping of comments and blank lines, and must treat empty alternative pieces and missing trailing columns the way the old code did. I should check that it does, or the `byArchive.size() > 100` assertion and per-row expectations could shift quietly.

The zlib, fstream and sstream includes go away. I add the decode-helpers and zip-entries support headers. `<map>` and `<filesystem>` stay because the grouping map and paths still use them. The test support target probably needs to link zlib now instead of this file using it directly, and the build files should be checked for that.

The test itself pins down the result. It should still extract every archive in the key, match size and CRC for each `ok` entry, and report `EAbZipInvalidMethod` for non-empty entries whose method has no decoder. If the numeric comparisons fail after the move, the shared parser is reading a column differently. That is exactly the agreement I want enforced in one place.